When a run is killed while replacing a user's file, the next run clears up what that run left behind. On a disk that numbers its items afresh after being mounted again, such as an sshfs share or exFAT through FUSE, anything at a recorded place that has a temporary-style random name is taken for the dead run's temporary and removed. That includes the user's file that was sitting under the temporary's name for a moment during the exchange. Whatever stands there now, possibly something another program saved, can be deleted. A displaced file should be recognised by its identity alone, and otherwise left alone.

Right now the journal records each temporary as "dev ino path", with a "P " in front while it is pending. PlaceTemporary registers the user's file it is about to exchange using an ordinary Register call, under the temporary's name. On the clean-up side, StillRecorded falls back to NumbersAfresh when the number no longer matches. NumbersAfresh accepts any regular file or folder with a temporary name on a remote device. For an item the run made, that is fair, because nobody else picks that name. A displaced file is different: it is only "ours" by its number. So the record has to say which kind it is.

I'll add a `displaced` flag to Leftover and encode it as a "D " prefix, a sibling of "P ". An older reader sees "D 1 2 path", and sscanf fails on the leading "D", so it skips the record and leaves the file alone. That is the outcome I want, so no format version bump is needed. Decode strips either prefix the same way. Encode picks "P " first, then "D ", then nothing. The two flags are never set together, since RegisterDisplaced passes pending false. Rather than add a flag parameter to Register, I'll add RegisterDisplaced and route both through a private Add, which holds the lock, starts the journal, and rolls back on a failed Rewrite exactly as today.

NumbersAfresh then takes the Leftover and refuses when `displaced` is set, so only an identity match counts. A test should write a journal by hand on a re-mounted disk with two records under numbers nothing has. The first is a plain record for a made temporary, which should be removed. The second is a "D " record for a file, which should keep its contents. A user file elsewhere should remain untouched.